In the actions wizard page, the code that enables or disables the progress rows is hard to read. Each widget inside a braced loop list is wrapped in its own static_cast to wxWindow*, and the formatter has spread the result over many uneven lines. This happens in SetTimeRowsEnabled and again in OnSessionTidyStarted. I want both places written so the widget list reads cleanly and survives the formatter, with exactly the same widgets enabled or disabled as today. The related test files are also being reformatted in the same pass.

Today SetTimeRowsEnabled walks an initializer list of nine panel widgets: the speed, elapsed and remaining captions and texts, plus itemCaption, itemBytes and itemGauge. It calls Enable on each. OnSessionTidyStarted walks a similar list of five: fileCaption, fileText, overallCaption, overallBytes and overallGauge, and calls Disable on each. The casts are there because the members are different wx types. A braced list in a range-for can only deduce std::initializer_list<T> when every element has the same type, so each pointer has to be cast to wxWindow* by hand. That noise is what makes the lines long and the formatter's wrapping ugly.

If I declare the list as a const std::vector<wxWindow*>, the target type is explicit. Each derived pointer then converts implicitly and the casts disappear. I could use an explicit std::initializer_list<wxWindow*> or a std::array instead, and either would do. A vector is the plainest to read, and one small allocation in a UI handler costs nothing here. I need to add the vector include. I'll name the local "rows" in both functions. They are separate scopes, so there is no clash, and OnSessionTidyStarted calls SetTimeRowsEnabled(false) after its own loop, not inside it.

Behaviour must stay the same: the same widgets, in the same order, getting the same Enable or Disable call. The existing actions-page tests already exercise the row states per step, so they should keep passing unchanged. Any extra test would only confirm that the rows are disabled after tidy starts.